Averaging lone pixels is a hot path on grainy frames, where most stepped pixels end up averaged, and it is slower than it needs to be. Each averaged pixel is handled on its own. Its neighbours are located again every time, and its current value is read channel by channel, even when several pixels in the same row are averaged back to back and nothing is still writing to them. I want such runs of lone-pixel averages in a row to go faster. The output must stay bit-for-bit the same for 8-bit, 16-bit and float images, including at image borders.

Today every lone pixel goes through AverageLonePixelAt. That function works out which neighbours exist for the pixel's position, gathers pointers to them, and calls LoneAverage::Average<N>. In the 16-bit and float versions, Average reads the target's own value with _mm_setr_epi32 or _mm_setr_ps, one channel at a time. The comment explains why: the blends just before have written that target channel by channel. A single wide load would then wait on those narrow stores, whereas per-channel loads can each be forwarded. That reasoning holds for a target a blend has just touched. It costs extra loads and shuffles when no such store is pending.

Pixels whose averages follow one another directly, with no blend in between, are exactly the case where that care is not needed. Average writes its target whole and then moves on to a different pixel, so the next target has no narrow store in flight. So I will add a kTargetWhole template flag, defaulting to false, to all three Average overloads. When it is set, the 16-bit version reads the pixel in one 64-bit load and widens it to 32-bit lanes by unpacking against zero. That gives the same lanes as _mm_setr_epi32 over alpha, red, green and blue, because the channels are unsigned 16-bit and are laid out in that order. The float version does a single _mm_loadu_ps from &t.alpha. The 8-bit overload takes the flag so the interface stays uniform. Existing callers are unchanged because of the default.

For the run itself, I will add AverageLonePixelsAt. It takes x0, y and a uint64_t bitmask, and visits the set bits in ascending order using countr_zero and run &= run - 1. It computes the centre, up, down and target row pointers once. It calls Average<4, true> directly only when the row is interior (y > 0 and y < height - 1) and the column is interior (x0 + i > 0 and x0 + i < width - 1). Any other pixel falls back to AverageLonePixelAt. If the row is the first or last row, the whole run goes through the fallback. That leaves the corner, edge and one-pixel-image cases handled by the existing switch rather than duplicated. The ascending order keeps the same sequence as per-pixel calls would produce.

I am not folding the run into AverageLonePixelAt. That function's per-position dispatch is what the fast interior path avoids, and keeping it intact gives the run path a trusted fallback.

In the band pass, a new AverageLoneRun mirrors AverageLone. If direct does not hold row y, it simply calls AverageLone per bit, so recording and deferred handling stay as they are. Otherwise it runs CopyThrough(y) when y >= copiedEnd, then hands the run to AverageLonePixelsAt with applier.source, applier.target and applier.lone. Callers that currently loop over lone pixels one at a time still need to be switched to build the masks and call the run version. I also need to check that nothing a caller does between collecting a run and averaging it writes the target row narrowly. The copy done by CopyThrough is probably wide, but that deserves a look.

Tests should hold the run path to the per-pixel path bit for bit at all three depths. The cases to cover are runs with bit 0 and bit 63 set, sparse and dense masks, runs touching column 0 and width - 1, runs on the first and last rows, and one-row and one-pixel images. LoneAverageTest's existing agreement checks should keep passing unchanged.